The two std::set_difference calls in UpdateAllAnimals are each crammed onto a single very long line. That makes the lost/gained feature computation hard to read and review, and it probably runs past the project's line-length limit. They should be reflowed to fit, with behaviour left exactly as it is.

In UpdateAllAnimals, each animal's feature ids are captured in before and after. Two set_difference calls then fill lost (features in before but not in after) and gained (the reverse). Each lost id gets ApplyFamiliarGift with -kFamiliarGift, and the gained ids are handled in the loop that follows. The only problem is layout. Both calls sit on one line each, which pushes them well past a typical column limit and hides the argument order. That order is what decides which vector means lost and which means gained.

I will wrap each call after the second range's end iterator and align the std::back_inserter argument under the first argument. The arguments, their order and the target vectors stay identical, so no behaviour changes. That means no new test is needed beyond the existing coverage of feature gain and loss. I will leave the loops that follow untouched.